The scenario tool keeps its own private code for reading the two source files of a scenario out of a folder. It duplicates what the folder archive already does, and it reports failures differently from the compiler's own reads. Source copies should be read the same way the folder archive reads them, with the same "impossibile leggere PERCORSO: MOTIVO" wording for unreadable files. A missing source should still be left out for the compiler to report, and the author's files must stay in place.

Right now `copia_sorgenti` calls a local helper, `copia_sorgente`, for each of the two names. The helper stats the path and silently skips it if nothing is there. If something non-regular is there, it throws `GuastoPiattaforma` with "non e' un file leggibile". Otherwise it slurps the file through an `ifstream` and throws `GuastoPiattaforma` with `strerror(errno)` on a read failure. This is a second copy of file-reading logic, alongside `ArchivioCartella::leggi`.

`ArchivioCartella::leggi` is being changed to refuse directories and non-regular files and to throw `GuastoPiattaforma` with the "leggere" verb. Since that change is happening anyway, the cleanest fix is to build an `ArchivioCartella` on `dir` and call its `leggi`. That gives one reading path and one message format.

I keep the existence check here, with a non-throwing `std::filesystem::exists(dir / nome, ec)`, so that an absent source is still omitted from the copies. I deliberately don't use `ArchivioCartella::esiste`. It tests `is_regular_file`, so a folder sitting under the source name would be skipped silently instead of reported. I want `leggi` to throw on that case.

The function is now named `copie_sorgenti`, because it returns copies. The header and its comment move with it, and callers need to be updated; I still need to check which ones those are. Reading only copies into the `ArchivioMemoria`, so the compile deletes from memory and the author's originals on disk stay. A comment should say so.

The helper's includes (`fstream`, `iterator`, `cerrno`, `cstring`, `utility`, `app/scrittura.h`) can go, and `<system_error>` comes in for the `error_code`.

Tests should cover:
- a missing source yields an archive without that name;
- a directory in place of a source throws with the EISDIR reason;
- a readable source is copied byte for byte while the file on disk remains.